Designing a panel today is a loop of editing the panel file and rerunning gaugehost to redraw it, and nothing shows the panel running in the web page while it is being edited. Users want a `gaugehost serve FILE.cfg` command that serves the panel page locally. The page should reload the panel whenever the file or a bitmap beside it changes, keep the open windows and simulator values, and show the mistakes when an edit fails to load. It needs `--port`, `--web` and `--allow-host`, and the same help and exit-status conventions as the other commands.

The front end keeps a table, kCommands, that pairs each command name with four things: a usage string, a null-terminated Option array, a handler taking the CommandLine and argv0, and a last field that is nullptr for every command but validate, whose row gives ListValidationChecks. The existing commands are run, panel, validate, info and sheet. Each handler reads the words and options, checks them, and hands off to a Run…Command function. A usage mistake goes back through Usage(), which means exit status 2. Serve fits this pattern, so it needs its own kServeOptions, kServeUsage, a Serve handler and a row in the table. I am putting it after validate so the help text reads from designing a panel toward inspecting modules.

The handler itself should stay thin. It takes exactly one panel file: it rejects extra words and it rejects an empty word. It then fills a ServeCommand with the file, a port, a web directory and the allowed host names, and returns RunServeCommand(command). The HTTP side lives in serve_command.h: watching the file, refusing other hosts, serving only the page and the panel's folder, and handling Ctrl-C. That code still has to be written or checked, and its exit statuses must match the ones the usage text promises: 0 when ended by a signal, and 1 when there is nothing to serve or the port is taken. Unlike panel or info, serve does not ask for --modules, because the page carries its own modules.

Port parsing should be strict. I use strtol and then reject several cases: an empty value, trailing characters, anything whose first character is not a digit, ERANGE, and values above 65535. Checking the first character matters because strtol accepts a sign and leading whitespace, so "-1", "+80" and " 80" would otherwise slip through. Zero is deliberately allowed, since it means "take any free port", and the serve side prints the address it got. The default port is 8098. The handler uses errno and strtol, so <cerrno> and <cstdlib> probably need to be included here if they are not already.

The web directory defaults to wherever the page's files are likely to be. I resolve /proc/self/exe rather than trusting argv0, because argv0 is often a bare name found through PATH; argv0 is only the fallback when the symlink cannot be read. Let "above" be the executable's grandparent. For an installed binary that is the prefix, and I look in share/gaugehost/web. For a build binary at build/X/host/gaugehost, above is build/X, and two more parents up is the project root, where dist/web lives. A candidate only counts if it holds a regular index.html, so an empty directory is never chosen. If neither candidate qualifies and no --web is given, the handler fails with a usage error that says make builds dist/web. That is kinder than starting a server that has nothing to serve.

--allow-host can be given more than once, and line.Values collects every occurrence. The usage text states that only 127.0.0.1 and localhost are accepted otherwise. The page side also changes: it gains window idents, a way to show or hide windows, and a screen size in PanelNumbers. Those are probably what let a reload keep the shown windows, but the reload behaviour itself still needs checking against what the usage text claims.

Tests should pin down the port parsing. "0", "8098" and "65535" must pass, and "", "-1", "+80", "80x", "65536" and a huge number must each give status 2 with the "whole number from 0 to 65535" message. Missing files and extra files must both give 2. An explicit --web must override the default, repeated --allow-host values must all reach the command, and serve must appear in the general help.